The simplified closings search (when SearchFech is 1) builds its own "Intervalo de Tempo" dialog: a generic record view over MDateTime with a default of the next 24 hours. The reports already own the real period dialog, so the search shows a second, lesser copy. The search should use the reports' dialog when they provide one. When they do not, it should fall back to the normal search window. The named user-button targets also clash with same-named members in the parts that install them. Those targets need names that no longer collide.

Today `NewBuscWin` sends `QryTBFechEntr` to `buscaFechSimplificada` whenever the `SearchFech` setting is 1. That function calls a file-local helper, `periodoFechamentos`. The helper registers a "DateTimeDialog" record view with caption "Intervalo de Tempo" over `DSMDateTime` if none exists yet. It seeds `MDateTime` with a period from the present minute to the same minute a day later, using `qv::sys::Clock`, and runs the view. Only `QDialog::Accepted` lets the search go on. So the search part holds a dialog that really belongs to the reports. That copy has generic record fields and the search part's own idea of a default period.

My fix is to let the part that owns the dialog hand it in. CompSearch gets a public `std::function<bool()> DialogoPeriodo` that the reports install. It returns true when a period was confirmed. I choose a callback and not a named action through `CompUi::ExecutaAcao`, because the search needs a yes/no result back. The action registry probably only runs targets by name and returns nothing, which I still need to confirm. It follows the same idea as the user-button targets: later parts fill in what earlier parts only name. `periodoFechamentos` and the `Clock.h` include then go away.

The important edge case is a missing dialog. I put the check into the routing condition in `NewBuscWin`, so an empty `DialogoPeriodo` falls through to the ordinary search window. If I checked only inside `buscaFechSimplificada`, a setup without reports would return false and show nothing at all. Inside `buscaFechSimplificada` the call becomes `if (!DialogoPeriodo()) return false;`. The existing guard still closes `MDateTime` on every exit. I am also dropping the 24-hour seeding, so the reports' dialog has to set its own default period. I still need to check that it does. The filter reads `DataInicial`/`HoraInicial`/`DataFinal`/`HoraFinal` after the dialog returns, so the installed dialog must write those fields before it returns true.

The second problem is naming. The parts that install the targets have members called `BuscFechEntrUserButton1Click`, `PopupMenuCobr` and so on. Inside those classes the unqualified names are ambiguous or get shadowed. I move the eight static QStrings into a nested `struct Alvos` in CompSearch and update every reference. That covers `relatorioButton`, the closings lookup's Editar button, the context menu in `TBuscWin::build`, `updateUserButtons`, `BuscWinUserButton1Click`, and whoever registers them. The string values stay the same, so the registry lookups by name behave as before.

Tests need adjusting. In `SimpleLookupVariants`, the "DateTimeDialog" handler should no longer edit `MDateTime` directly. It should fill the `QDateEdit`/`QTimeEdit` children named `DataInicial`, `HoraInicial`, `DataFinal` and `HoraFinal`, then accept, so the dialog writes the period itself. The fixture probably installs the reports, so that the real dialog and `BuscFechEntrUserButton2Click` are present while `BuscHospUserButton2Click` is not. `UserButtonsRunTheirTargetsByName` should then check that the guests' UserButton2 is disabled. It should also check that the closings' UserButton2 starts enabled. Every `RegistraAcao` call moves to the `Alvos::` names.

A test should also pin down the fallback. With `SearchFech` at 1 and no `DialogoPeriodo`, a closings search must open a normal `TBuscWin`. Rejecting the installed dialog must return false without a lookup and leave `MDateTime` closed.